Several source lines in the tape printing code, and in a few other sources and tests, run past the project's line-length limit. They are awkward to read and review side by side, and they would fail a formatter check. These lines should be wrapped to fit the limit the way the project's formatter would lay them out. Behaviour must not change, and the existing tests should keep passing.

In PrintTape, the lines that compute columns and rows are long single statements: each casts std::max of a floor of the page area over the glyph advance or line height. The heading construction through PrintHeading is also long, and so is the drawText call that turns each line with QString::fromLatin1. All of them overflow the column limit. The code itself is correct, so I only re-wrap it. I break after the assignment's equals sign, and I put the second drawText argument on a continuation line aligned under the first. I considered pulling out named temporaries instead, but that changes the code's shape for no functional gain. Keeping the exact expressions means the cast and max and floor logic, and the rows - 2 passed to PrintPages, stay untouched.

The same treatment applies in the other files: the history menu and long-tape test assertions, the mkpath error return in writeFile, the dateText lambda in frmMain, and two statements in the kept-tape tests. In the kept-tape test the formatter also sorts the include block so gtest comes before the Qt headers. No edge cases arise because nothing is evaluated differently. The existing tests are the check: the printing test for every line of a long tape with a heading on each page should pass unchanged.